Three test fixtures each carry their own inline mutagen script for reading a file's embedded pictures. The scripts have drifted apart: one reports sizes in bytes, others pixel dimensions, and only some handle MP4 covers. The tests need one shared reader that behaves the same for every format.

Today PanelEnv::MutagenPictures prints "mime:type:bytes" and handles FLAC, M4A covr atoms and ID3 APIC. DialogEnv::MutagenPictures prints "mime:type:WxH" by parsing PNG headers and JPEG SOF markers, but it ignores M4A. AlbumFolder::Pictures does both dimensions and M4A, and it maps imageformat 14 to PNG. I'll add one MutagenPictures(path, bool bytes = false) next to RunPython and DecodedAudioMd5. It reports pixel size by default and byte length when asked, and MP4 covers always show type 0.

I don't want to pick one existing copy and make the other fixtures call it, because that would tie unrelated fixtures to each other. The panel tests compare byte counts, so PanelEnv keeps its name as a thin wrapper that passes true. The dialog and album callers switch to the free function and drop their own copies. The existing expectations, such as "image/jpeg:0:320x240,image/png:0:150x100" for c.m4a and "image/png:3:16x16", pin down the shared output unchanged.